When a folder source's volume turns up at another mount point, the relink works out where the root sits on the volume by looking for a folder named like the volume in the old root path. If no such folder exists, it falls back to the volume's root, so the source silently grows to cover the whole drive. The relink should carry the root's real place on the volume over to the new mount. Sources saved before that place was known must never be widened this way.

Today `relinkCandidates` splits `source.rootPath` into components and takes everything after the last one equal to `source.volumeName` as the tail. When no component matches, `tail` stays empty, and the candidate path becomes `volume.url` itself. The source is relinked to the drive's root. The same guess also goes wrong when the mount point's name differs from the volume name, or when a folder inside the volume happens to share its name. The fix is to keep the real path below the mount point on the `Source` (an optional, persisted in a `volume_path` column). `volumeIdentity` then has to report the mount path so that a helper can derive the part of the root below it. That helper returns nothing when the mount path is empty or does not prefix the root, returns "" for the mount itself, and handles "/" specially.

For old sources with no stored path, I keep the name heuristic as a fallback, but no match now means no relink instead of the empty tail. `RelinkTarget` carries the tail so that `Index::relinkSource` can store it. A source that is still in place should get its path filled in, probably through a separate `setSourceVolumePath`. Saving and loading sources must round-trip a null path. Tests should check that relinks keep "" and "Photos/Holidays", and that an in-place source gains its path without a relink note.